Cloning a repository and creating a new one are only reachable through the dialog code. The app's flows can't ask for them the way they ask for tags or branches, so those flows can't be driven by scripted answers in tests. Make clone, project search and repository creation available as ordinary prompts.

Right now the dialog header owns two value types. CreateRepositoryAction is the coroutine callback the creation dialog runs with folder, initial branch, starter files and the initial-commit flag. CloneRequest is the trimmed URL and parent folder the clone dialog returns. The prompts interface that flows use should not depend on widget headers. So these types move into a small creation answers header, and the dialog header includes it instead of defining them. The prompts interface then gains askForClone, askForProjectToClone and showRepositoryCreation. WindowPrompts forwards them to the existing dialogs, the clone and creation dialogs with chooseFolderOn, and the null prompts return nothing.

Every other implementer of the prompts interface must add the three overrides, or it won't compile. The scripted test prompts need the most care. The creation form retries the create action until one try succeeds. A thrown failure shows its text through AppState::failureText and keeps the form open. The form closes when a try succeeds, or when the user gives up. Tests should pin down that loop: the recorded error texts, that a success stops it, and a hook that runs before each try to simulate another command starting meanwhile.